The history, stretching and wells figures each draw their own frame, age ticks along the top, vertical-axis ticks down the left, and the two axis captions. The code is near-identical across the three, so a fix to one can silently miss the others. I want a single shared way to draw these axes that every figure uses. Each figure's output must stay exactly as it is now: its own vertical caption and its own label gap above the frame. The history's separate save-to-file helper should also go if nothing uses it anymore.

Right now pinta_historia draws the frame with drawRect on m.area. It puts age ticks and labels 8 pixels above the frame, depth ticks and labels 8 pixels left of it, the "Edad (Ma)" caption above, and a rotated "Profundidad (m)" caption on the left. The stretching and wells figures repeat this almost line for line. The stretching figure puts its age labels 10 pixels above instead of 8. The wells figure uses subsidence marks and a caption that depends on f.total. I will move this into one helper next to texto_marca and paso_de in the marks code. It takes the painter, font metrics, area, a point-mapping callable, the two mark lists, the vertical caption, and the label gap. Callers pass 8 or 10, so nothing moves on screen.

The original loops got x from m.punto(t, m.profundidad_arriba) and y from m.punto(m.edad_izquierda, d). The helper has no access to those fields, so it calls punto(t, 0) and punto(0, d). That only holds if each figure's mapping is separable, with age's x not depending on depth and depth's y not depending on age. I think all three are plain linear axes, but I still need to check each m.punto before relying on it. I will record the assumption in a comment. I'm passing a lambda over m rather than the figure's own layout type, because the three layouts are different types. The caller keeps setting the pen and brush, as it does now.

Saving the history picture now goes through guarda_imagen with the sea-level overlay, inside the linked images class. That makes guarda_historia probably dead code. I'll search for callers, then remove it and its declaration. A test should render each figure before and after and compare pixels. It should also check that a history export still writes PNG, SVG and PDF.